The drive list in the main view works only with the mouse. Tab never stops on a drive row, so someone on the keyboard cannot choose the drives to write to. Assistive technologies see each row as a button, but they have no way to press it. Rows should be reachable with Tab in list order, each row just before its eject button. Space and Return should toggle a row exactly as a tap does, including refusing a drive that is too small. A focused row should stay focused when the list refreshes, and should scroll into view.

Right now `DiskListView` turns only mouse input into a tap. Its event filter watches each `DiskRow` for a left-button press or double click and hands it on to `handleTap`. The rows have no focus policy, so Tab skips them. The list is a scroll area, and scroll areas normally take the focus themselves, so it could catch Tab stops meant for its rows. Every refresh goes through `rebuild()`, which hides the old rows and creates new ones. If a row had the focus, that focus is lost.

The row itself gets Tab focus and paints a focus ring. It emits an `activated` signal on Space or Return, and also from its accessible press action. That way the keyboard, screen readers and the mouse all end in the same `handleTap(isDiskInUse, disk, isTooSmall)` call, so the too-small refusal applies to every path. I connect `activated` with a `QPointer` guard, because old rows outlive their place in the list after `rebuild()`. The list gets `Qt::NoFocus` so it stops being a Tab stop of its own.

Tab order is the tricky part. Qt adds new widgets at the end of the window's focus chain, so rebuilt rows would otherwise come after everything else. I chain them with `QWidget::setTabOrder`: from the list to the first row, each row to its eject button, then on to the next row. `setTabOrder` only accepts widgets that take focus, so the list briefly switches to `Qt::TabFocus` to act as the anchor and then goes back to `Qt::NoFocus`. I considered ordering the rows relative to some neighbouring widget instead, but that would tie the list to the layout around it.

Before tearing the rows down, I note the `deviceIdentifier` of the focused row. Afterwards I refocus that drive through `rowFor` if it is still listed. If the drive is gone, I restore nothing. Scrolling into view happens on `FocusIn` in the event filter. I walk every ancestor and call `ensureWidgetVisible` on each `QScrollArea` I find. That covers the list itself and any scrolling column around it, since the list probably sits inside one.

The test should drive everything from the keyboard. Tab should stop on each row and its eject button in list order. Space and Return should toggle rows, and a tiny 512M drive should be refused. From there it should select two drives, tab to the action bar, and confirm the erase alert's button to start the write.